Every time the program starts, it builds the full schema statements for the main and log database files and hands them to the database layer as repair plans, even though they are needed only in the rare case that a damaged file has to be mended. That work should happen only when a mend actually runs. Separately, the check that finds tables missing from a file opens SQLite by hand outside the storage layer. It should rely on the storage layer for reading a file's table list, with the same results as today.

Today `openDatabase` calls `datastore::schemaPlan` for both `main` and the log schema on every start and stores the resulting `QStringList` in `repairPlans_`. `mendFile` later passes `plan->second` straight to `repairDatabaseFile`. So the statements are written out whether or not any file is damaged. My plan is to store a `std::function<QStringList()>` per schema instead, and call it only inside `mendFile` at the point where `repairDatabaseFile` is invoked. Callers then pass a lambda. I keep the `QStringList` overload by wrapping the list in a lambda that returns it, so any existing caller that hands over ready statements still works. The header's map type and its include of `<optional>` change along with this.

The other issue is `missingTables`, which opens the file read-only, prepares the query on `main.sqlite_schema`, and collects names itself. It manages the handle and statement by hand. I'm moving that into a static `Database::tablesOfFile` that uses the `SqliteHandle` and `StmtPtr` owners, so every early return cleans up. It returns `std::nullopt` when the open fails, the prepare fails, or the step loop ends on anything other than `SQLITE_DONE`. The old code lower-cased the names into a `std::set`. Instead I return them as read, and the caller compares with `Qt::CaseInsensitive`, which gives the same matching. The caller then drops its `sqlite3.h` and `<set>` includes.

Tests should pin down several cases. A lambda plan must not run unless a mend happens, and it must produce the same statements when one does. `tablesOfFile` should list a healthy file's tables. On a file whose table list does not read, or that cannot be opened, it should give nothing, and `missingTables` should then report no missing tables. Table names that differ only in case should still count as present.